Counted text and binary values (types 15 and 16) can only be decoded through the general per-value codec, which reads the length and then does the cap check, budget charge and allocation itself. The dataset reader is meant to read narrow counted cells in place from the stream's buffer, taking the length and sometimes the bytes itself. Today it cannot reach those checks without copying them. The wanted outcome is that any such reader gets exactly the same length cap, budget charge and NUL-terminated buffer as the normal path, so the two cannot drift apart.

Right now `CountedBytes` in its `XDR_DECODE` case does everything in one block. It reads the u32 length with `xdr_decode_unit`, rejects a length above `kWireMaxValueBytes`, and charges `TakeBudget` with the length plus one for the NUL of a text. When the room is zero it stops there. When the room is above `kWireEagerAllocBytes` it lets `xdr_opaque_alloc` grow the buffer as the bytes arrive. Otherwise it mallocs the room, writes the terminator and reads the bytes with `xdr_decode_opaque`. None of this is reachable by a caller that has already pulled the length out of the stream itself. That is exactly what a dataset reader that walks the record buffer for narrow counted cells does.

I will split everything after the length read into an exported `xdr_decode_counted_bytes`, which takes a cell whose `length` is already set. `CountedBytes` then reads the unit and delegates, so its own behaviour stays the same. A reader that found the whole value, padding included, sitting in the buffer should not decode it a second time. For that case I add `xdr_store_counted_bytes`, which runs the same checks and builds the same buffer, then copies the bytes with memcpy. The cap and budget part goes into one helper, `TakeCountedRoom`, and the malloc-plus-NUL part into `NewCountedBuffer`, so the two entry points cannot disagree. I prefer this to having the dataset code call the whole `xdr_CountedText`/`xdr_CountedBytes`. Those read the length themselves, and the in-place reader has already consumed it.

The store variant does not need the grow-as-you-go branch. That branch exists so that a declared length with few bytes behind it costs little memory. When the caller already holds all the bytes, allocating the full room is fine. The cap check still comes first, so the room stays bounded by `kWireMaxValueBytes` plus one.

Edge cases. A zero-length binary value has room 0: no allocation, `data` stays null, and the result is success. `TakeBudget` already charges nothing for 0. A zero-length text has room 1, which yields a one-byte buffer holding only the NUL. The memcpy is skipped when the length is 0, so a null `bytes` pointer is never touched. Both entry points null `cell->data` first, so a failure leaves no dangling pointer for the caller to free. The comparison stays `length <= kWireMaxValueBytes`, unchanged from the current `>` rejection.

In `TakeBudget` I only build the one-value budget, and call `RequestBudget(xdrs)`, when no budget is passed. The charged amount, zero or n plus `kWireBlockOverhead`, is the same either way. This probably matters now because the per-cell path will call it once per cell with a real budget, and looking up the request budget there is wasted work. The header needs declarations for both new functions, with a comment saying the length must already be in `cell->length` and the bytes passed to the store variant include padding. The dataset reader on the other side still needs a look to be sure it always advances past the padding itself.

A test should push a dataset mixing counted, prefixed, fixed-width and wide columns, with NULL and data-at-exec runs, through a record stream. It should cut the stream into small and larger fragments and read it back a few bytes at a time, so that lengths and bytes straddle both fragment boundaries and the end of the reader's buffer. Every cell should come back equal to what a plain in-memory decode gives, and lengths just above the eager threshold and at the cap should be covered too.